The kept-connection tests for `urdl::fetch_stream` repeat the same few lines every time they read an answer: read the body to its end, expect eof, then compare the text. Several tests read a first answer only to get the connection into the kept state and never check what that body was. The second and later answers are compared, but the first is not. I want every answer these tests read to be checked the same way, with the expected eof and the expected body, and the repetition cut down so a new test can't quietly skip the body check.

Each test that opens an answer on a `fetch_stream` does the same thing now. It declares a `std::string body`, calls `read_to_end(stream, io, body)`, expects `boost::asio::error::eof`, and then usually compares `body` to the expected text. Some tests reuse the string for a second answer and call `body.clear()` first. The sequence matters because with a kept connection, eof at the body's own end is what shows the stream framed the answer correctly instead of waiting for the server to close.

The gap is in `failed_reuse.asks_again_on_a_new_connection`, `are_not_taken_to_another_server` and `a_shut_while_the_answer_is_awaited_ends_the_open`. They read the first answer to eof and then go straight to `is_kept()` without checking the text. A framing bug that cut the first body short, or ran into the next one, could still leave the connection marked as kept. These tests would then go on to the reuse scenario they care about with a broken first answer and not notice. The text these servers send is "hello", the same as the other tests expect from a plain answer, so checking it costs nothing.

I'll add a small free helper next to `keep`, taking the stream and the `io_service` just as `read_to_end` does. It reads the answer to its end, expects eof, and returns the body, so a call site becomes a single `EXPECT_EQ(expected, whole_body(stream, io))`. The eof check has to be an `EXPECT` and not an `ASSERT`, because a fatal assertion cannot live in a function that returns a value. That is fine here: if eof is missing, the body is still returned and compared, so the failure report also shows what was read. I considered a helper that takes the expected text and does both comparisons itself. Returning the body keeps the text comparison at the call site, which is where the per-path `<< path` context in `carry_the_next_requests_of_the_stream` already lives.

One cost: a failing eof check now reports the helper's line instead of the caller's, and the path no longer comes with that particular expectation. Within one test the body comparison at the call site still carries the path. If that turns out to be too little, a `SCOPED_TRACE` at the call site would restore the context. I won't add one now. The reuse of one string across two answers, and the `body.clear()` that came with it, go away, since each call builds a fresh string.

Every such sequence in this file moves to the helper. That covers the three-path loop, the parameterised `answer_framing` case (which compares against `c.body`), `only_when_the_options_ask_for_it`, and the three reuse tests where the first body now gets its check. The `is_kept()` expectations, the `already_open` check, the connection and request counts, and the sleep before the second open all stay where they are.

What the tests should pin down afterwards: every answer read on a kept or unkept connection ends with eof at the body's end and carries exactly the expected text, including the first answer that sets up a reuse. A regression in first-answer framing should then show up as a body mismatch before any reuse expectation runs.